The shape-variation menu borrows its hull-rebuild-with-rollback step from the main shape window (Menu_FG) and repeats that window's horizontal-step reset by hand. Both steps should be shared, not tied to one window, so the two menus stay in step whenever this logic changes.

Today Menu_VariationForme::UpDown1_Change saves Tab_Param, writes the two variation parameters and then sets P(PAS_HORIZONTAL) to e.L() / 10 inline, which is the same line Menu_FG::Command1_Click has. It then calls the static Menu_FG::Calcul_Tab_Ou_Retablit, passing the context and itself as parent. That helper runs Calcul_Tab. On Erreur_Gabarit it puts the saved record back, rebuilds the table quietly and shows a message box. Nothing in it needs Menu_FG. It only touches Etat_Projet and needs a parent for the dialog. So I move it out of the window class into a shared model-side header (Saisie_Forme.h). It will take the Etat_Projet and ctx().shell as parent rather than the whole Contexte and the calling widget. The step reset goes there too as Remet_Pas_Horizontal.

I'm not adding a new abstraction on Menu_FG, because the variation menu shouldn't have to reach into another window's class. Menu_FG's declaration and definition are dropped, and both callers switch over. Behaviour should stay the same apart from the dialog's parent, which is now the shell and not the calling window. A test should change a variation value to one whose sections can't be computed. It should check that Tab_Param comes back to the saved record, that the table is rebuilt and that false is returned. It should also check that the horizontal step is still L/10 after a valid change.